A screen reader can crash the app: while it walks a scroll area's accessible children, a scroll bar can disappear as the screen fills in, and Qt 6.4's own interface then reads past its child list. Also, pressing Enter on a focused button should click it.

Right now the MyApp constructor sets an empty display name and the en_US default locale. When a QApplication instance exists, it applies AppTheme to it. It then calls Icons::initResources. Nothing in it affects accessibility or keyboard behaviour. A screen reader reads a scroll area's child count and then asks for each child by index. If a scroll bar hides between those two steps, the index it asks for is past the end of Qt's list, and the stock interface crashes on it. I can't patch Qt here. So I'll register our own accessible interface for scroll areas through a process-wide install call. I'll make that call once, at startup in the constructor. It doesn't need the QApplication pointer, so it runs unconditionally, after the icons.

The Enter-clicks-buttons behaviour probably works as an application-wide event filter, so it does need the app. That means it goes inside the same qobject_cast block as the theme, and the block gets braces.

The test should set up a scroll area whose vertical bar is visible, so there are two children: the viewport and the bar's container. Then it shrinks the content so the bar hides. After that, every stale index, and -1, must return nullptr, while child 0 is still the viewport.